The list of team-slot columns (WptSpeCodN, WptPuntiN, WptCloseN for each slot) is built by hand in several places. The team-points writer, the team ranking reader and the SQLite benchmark each have their own copy of the same loop. If one copy changes its format or naming and the others do not, the SQL queries drift apart. One source for this column list is wanted so that every caller produces the same text.

Today CalcolaRigaPuntiTeam starts from "WptGara, WptSocieta, WptTeam, WptCatCod". It walks slot by index, and on each step it appends ", WptSpeCod%1, WptPunti%1, WptClose%1" to the column list, extends the placeholder list and pushes the parameters. LeggiClassificaTeam builds the same suffix in its own loop, up to numeroSlot, which is capped at MaxSlotTeam. The benchmark does it again, once for its insert and once for its select. Three copies of one format string is where drift comes from.

I want one helper, CampiSlot(n), that returns the comma-prefixed slot columns for slots 1 to n. Each caller concatenates it after its fixed leading columns. In the writer, the column list then depends only on slot.size(). That lets the loop become a range-for that fills only the placeholders and the parameter values, and the leading comment moves up to the column list. The reader no longer needs a mutable campi string and inlines the SELECT. The benchmark converts the helper's result with toLatin1 and reuses it for both statements. The helper has to be reachable from the benchmark, so it probably belongs in a shared header rather than a file-local function.

Edge cases: with n equal to 0 the helper must return an empty string, so the queries reduce to the fixed columns. The order inside each triple must stay code, points, closed, because the values and the reader's column indexing depend on it. A test should check CampiSlot for 0, 1 and a few slots. Existing team write/read tests should still pass unchanged.